The overlap test between source and destination rows is written twice, in different forms: once inline in the 16s multiply-by-constant row code and once as a private helper in the elementwise min/max code. I want a single shared test so both paths agree on when two runs share a byte.

In `mulRow` the short-row vector branch, taken when `n >= 8`, runs only when `apart` holds. Today `apart` is computed inline: `dst + bytes <= src || src + bytes <= dst`. The elementwise code has its own `tooClose`, which compares the absolute distance between the two addresses with `bytes`. For ordinary addresses both say the same thing: the runs are disjoint exactly when they start at least `bytes` apart. But the two forms can drift, and the inline form also depends on the sum not wrapping. I move the distance form into the alignment header as `runsOverlap`, next to `alignUp`, since it is address arithmetic too. Then `mulRow` uses it with `std::size_t(n) * sizeof(int16_t)`, and the elementwise code swaps `tooClose` for it. The header needs including here. The elementwise file probably already reaches it through `headToAlign16`, but that still needs a check.

Behaviour should not change. A test should pin the boundaries: `s == d` and a one-element offset count as overlapping, so a row of at least 8 but below `kMinVector` stays scalar. A destination exactly `n` elements away counts as apart. One that is `n - 1` away does not. The test should check this in both directions.